Restoring meshes into an atomic file writer cuts every piece into 256 KiB slices before handing it over. This adds per-slice overhead when large meshes are restored. The writer should receive each piece whole and decide itself how to buffer or flush it, without the extra chunking.

Right now the TAtomicFileWriter overload of RestoreMeshes wraps the writer in a sink lambda. That lambda loops over each piece and calls out.Write on substrings of at most 256 KiB until the piece is used up. The comment says this keeps the writer's buffer small. That only makes sense if Write copies everything into its buffer. I believe the writer already buffers small writes and sends large ones straight to the file, but I still need to confirm that in TAtomicFileWriter before I rely on it. If that holds, the slicing just adds calls and breaks large pieces into many writes for nothing.

So the sink becomes a single out.Write(piece) call, with the comment updated to describe where buffering really happens. Empty pieces were skipped by the old loop and now go to Write directly. I need to check that Write handles an empty view as a no-op. A test should restore text with a mesh larger than 256 KiB through the writer and compare the file byte-for-byte with the string overload of RestoreMeshes.